The screen rendering of WML-style cards has two faults that make it disagree with what a phone shows. First, option labels in a select list keep their raw whitespace. Newlines, runs of blanks, and leading or trailing spaces from the markup appear in the option listing, and the chosen value shown for a select is not trimmed either. Second, a paragraph with no mode attribute always wraps, when it should carry on the wrap mode of the paragraph before it. Both should match phone behaviour so previews are faithful.

Today collectOptions builds each OptionChoice from the option's text with variables substituted, and nothing more. Whitespace from the source markup goes straight into the listing, so an option written across several lines, or indented, shows stray newlines and spaces. Elsewhere the select rendering already runs the chosen option's text through collapseBlanks, but it does not trim it, so a leading or trailing blank survives into the displayed value. The two paths therefore disagree with each other, and neither matches how a phone shows an option.

For options I want one normalisation: substitute, collapse blanks, then trim. I apply it in both collectOptions and the chosen-value path. A trimmed helper already exists in the file, but it is defined after Layout, and collectOptions sits above collapseBlanks. So I move collectOptions below collapseBlanks and move trimmed up beside them. That is simpler than adding forward declarations and keeps the small string helpers together. Optgroup titles come from an attribute and I leave them alone. The function stays recursive with depth + 1, so nested options get the same treatment. If an option's text is all blanks, trimmed returns an empty string. That is acceptable, since the index mapping through optionOfListing does not depend on the text.

For wrapping, the current rule is m_style.wrap = name == "p" && mode != "nowrap". Every paragraph without a mode therefore wraps, even straight after a nowrap paragraph. The WML rule is that the mode persists until another paragraph states one. I add a Layout member m_wrap, starting true, and update it only when the mode attribute is present and non-empty: any value other than "nowrap" sets it to true. The style then wraps only for "p" elements where m_wrap holds. This code is shared with other block elements such as pre, as the surrounding m_pre handling shows. Those still never wrap, but they do update m_wrap when they carry a mode attribute, so a later paragraph without a mode inherits from the last element that set one. A Layout probably renders a single card, so m_wrap starts fresh per card. Whether the same Layout is reused across cards still needs a look, because a carried-over value would leak between cards.

The alignment logic stays as it is. An empty align still means "left", and alignment does not persist, because I am only asked to fix wrap. An odd mode value such as "wrap" or anything unrecognised counts as wrapping, which matches the old inequality test.

Tests should cover these cases:
- An option whose text has surrounding newlines and inner runs of spaces appears in the listing as single-spaced and trimmed.
- A select with a preselected value shows the same trimmed text.
- The default "[...]" still appears when nothing is chosen.
- A nowrap paragraph followed by a paragraph with no mode yields two non-wrapping items.
- Adding mode="wrap" to the third paragraph restores wrapping.
- A first paragraph with no mode at all wraps.